In the add-in manager, an add-in's script is edited in a bare monospaced text box. It has none of the program's normal script editor features, such as the keyword help the script editors offer on F1. The "Check" button is the only connection to the script tooling. Add-in scripts should be edited in the same script text editor the rest of the program uses. Checking should stay available there, with the Ctrl+F9 shortcut the script editors already use. When no host editor is available, the dialog should still work.

Right now the add-in manager looks up a direct child of the main window named by kScriptCheckerName. It passes that object as `checker` into AddinEditDialog, which always builds a QPlainTextEdit and adds a "C&heck" button only when a checker exists. The checker is a ScriptChecker that installOutsideComponents creates from form.ScriptObject(). The dialog is never told about the real script editor widget, so the add-in script can only ever be plain text.

I'll replace the checker with a script-editors service. installScriptWindows will create it from the script object plus the program and data folders, which a full editor probably needs. The manager will find it by kScriptEditorsName through a renamed accessor, scriptEditors(), and pass it into the dialog. The dialog asks the service for an editor through QMetaObject::invokeMethod on "createEditor", so it stays loosely coupled, as the checker was. If there is no service, or it returns null, the dialog falls back to the plain text box and clears editors_ so that no Check button appears. The ScriptChecker construction and its include go away from the outside installer.

Check gets the Ctrl+F9 shortcut and has auto-default turned off, so Enter in the caption field doesn't run a check. The manager's job here is only renaming and passing the object through. Tests should pin down three things: the manager finds the service among the main window's direct children, the dialog without a service shows a plain editor and no "check" button, and the item() result round-trips the script text.